The birth-brief drawing tests don't match the project's formatting style. A trailing comment uses three spaces of padding instead of two. Two long expressions are wrapped differently from how the formatter would lay them out at the project's line width. Bring the file into line with the formatter so that running it produces no changes and reviews aren't cluttered with whitespace noise.

The test file compiles and behaves correctly, but parts of it don't match the configured formatter. The comment after kCw has three spaces of padding, and the formatter wants two. In NarrowestChartUsesTheTableColumns, the ternary that computes expected is split at the colon with the second branch aligned under the first. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. In BracketsJoinChildrenToParents, the streamed failure message is packed onto the EXPECT_TRUE line with a deep hanging indent. The formatter wants the stream chain on its own continuation line.

I'll apply exactly those layout changes and nothing else. I won't touch kCw, kCh, the text7/half7 or text8/half8 lookups, or any assertion condition, so every test checks precisely what it checked before. Rewriting the ternary as an if/else would also shorten the lines, but that changes code structure for a purely cosmetic goal, so I won't. To verify, the tests should still build and pass unchanged, and running the formatter on the file afterwards should leave it untouched. Whether other files have the same drift still needs a look.